The grid's lookup-column editing has a few behaviours that no test holds down. Stepping a lookup column to its next value should move the key field to the next record's key, with the displayed lookup text following. In the lookup editor, Delete over part of the text should change nothing. Pasted text should auto-complete exactly as typed text does. When the drop-down's special row is shown, its keyboard short-cut should put that row's text in the editor and leave the key empty, so posting stores null. These cases need tests so they don't quietly regress.

The first editor test already chooses a record from the data list, writes the key fields, and checks Backspace editing; it stops once the text reads "长裤" with the cursor at 1. I'll continue from that state. Calling `SetNextFieldValue(1)` on the item should set `NumIID` to the next record's key, 103 in the fixture data, and the lookup field `Item` should then read "帽子". Because that puts the dataset into edit, I'll call `Data->Cancel()` afterwards so the fixture stays clean for whatever runs next.

The unknown-text test ends with "袜子" completed from "袜x", which is a good starting point for three more checks. First, Delete over a one-character selection at the end of a lookup value should leave "袜子" untouched, since a lookup editor can't hold arbitrary partial text. Second, paste should go through the same completion path as typing. I'll put "长" on the system clipboard, select all, press Ctrl+V, and expect "长裤" with "裤" selected, the same result typing would give. That needs the `QClipboard` include and `QApplication::clipboard()`. Relying on the real clipboard could probably be fragile on some headless platforms, so that's worth keeping an eye on. Third, the special row. After setting the drop-down special row's cell text to "(无)" and making it visible, Alt+Delete should show "(无)" in the editor and make `Grid->EditValue()` null. Checking only the editor text isn't enough. I'll also post and confirm `NumIID` is null in the dataset, which shows that the null key really reaches the field rather than just the display.

If any of these checks fail against the current editor, the fix belongs in the lookup editor's key, paste and special-row handling. That code still needs a look alongside the tests.